The hot areas should make their sounds, but the embedded wave clips are ADPCM-compressed, so nothing plays today. The sound player should decode these clips into plain PCM at their own rate and channel count and then play them. Playing must never raise an error or block, even when there is no audio device, when a clip is missing, or when the data is damaged.

The wave resources, such as :/wave/198, are RIFF files that hold ADPCM data, not plain PCM. Playback needs 16-bit PCM, so the player has to decode them first. I'll give ui::AudioSoundPlayer a static Decode that takes the raw bytes and returns a Clip with sampleRate, channels and pcm. Keeping it static and free of any audio device lets a test check the decoder on its own, on any machine, and keeps Play thin: look up the clip by id, decode it, hand the samples to the output. Input that is not a valid wave, such as a header followed by junk, must give an empty pcm rather than fail or read out of bounds.

The test should pin down that clip 198 decodes to 11025 Hz mono and that its length comes out near 1.7 seconds, taking two bytes per sample. It should check that junk gives an empty clip. It should then call Play on 198, on 194, and on 181, an id with no clip. These calls must return at once and raise nothing, whether or not an audio device exists. Because the test opens the clip directly, the test build probably has to link the wave resources, and the test file needs QFile.